Saving a BLOB field to a file on a disk that runs out of space partway through has no test that says what happens. A user who exports a large BLOB onto a nearly full drive must be told the save failed, with the file named, and not be left believing a truncated file is complete. I want that failure pinned down, including when the file name holds Japanese characters.

SaveBlobToFile writes the BLOB in pieces of at most 65535 bytes and reports the bytes written after each piece, as the existing progress test checks. Nothing covers what it does when one of those writes, or the final close, runs out of room. That is the case where an unchecked short write or an ignored flush error would silently leave a partial file. I still need to confirm that every write and the close in SaveBlobToFile check their result and raise os::FileError. If one does not, the implementation needs fixing along with the test. A mocked writer would only test the mock, so I will fill a real file system: a small disk of 8 MiB, a 6 MiB patterned BLOB posted through a live query, and then only 1 MiB left free before reading the row back and saving it.

Such a disk cannot be made on every machine, so the test skips with the helper's stated reason when it is unavailable rather than failing. The file name is 大きい.bin, converted from UTF-8 with text::FromUtf8, so the message has to carry the converted path unchanged. The test asserts that the call raises os::FileError and that its message begins with ファイル "path" に書き込めません。 in Shift-JIS, checked as a prefix so that any system error text after it is allowed. Reaching the line after the call counts as a failure. The test runs for each dataset parameter like its neighbours.